The readdress dialog should tell the user which chosen devices will not be readdressed and why, and it should preview each send. It needs to use the same one-line wording the rig window already uses for devices left out. Today that wording lives privately in the rig window, so the dialog cannot reuse it.

Right now the rig window keeps its own helper in an anonymous namespace. It turns a vector of rig::LeftOut into lines like "name (mac): reason". The readdress dialog's new askPlan path needs those same lines for its "Not readdressed" note. It also needs one line per Send for the patch preview, built from Send::who() and the changes text. Copying the formatting into the dialog would let the two wordings drift apart. So I am moving it into the rig plan header. I am adding LeftOut::line(), a free leftOutLines() that maps it over a vector, and Plan::sendLines(). Their behaviour goes in the matching source file.

The rig window then drops its local copy. It probably calls rig::leftOutLines from now on, and I still need to check its call sites. A left-out line deliberately omits the IP, while a send line includes it through who(). A test should pin both formats and check that an empty vector or plan gives an empty list.